When the schema update adds OBSERVACAO_COMERCIAL to VEN_PEDIDOC, it creates the column as a plain binary blob. A new database has it as a text blob. Upgraded databases therefore end up with a different column type than fresh ones. Databases that already have the binary column also carry observations written as Windows-1252 bytes. The update should leave the column as a text blob, as a new database has it, and keep the existing observations readable.

Today atualizaEsquema calls adicionaSeFalta with "BLOB(300)", which Firebird takes as a binary blob, sub-type 0. A new database gets the column as a text blob. So a fresh install and an upgraded one differ in a column the order screen reads. The first fix is to add the column with "BLOB SUB_TYPE TEXT SEGMENT SIZE 300" when it is missing. That alone does nothing for databases an earlier version already upgraded, because adicionaSeFalta skips a column that exists. Those still have the binary column, with text the order screen wrote as Windows-1252 bytes. A simple ALTER of the type probably won't work on a blob. It also wouldn't re-encode the bytes. So I'll put the conversion in a routine in a new TrocaTipoColuna header, ConverteObservacaoComercial, run against *m_conexao. It should do nothing when the column is already text, so that repeated updates stay harmless. Any failures it reports get appended to m_falhas like the other steps.

For the test, the upgrade test's old database should get the binary column holding "ENTREGAR \xC0 TARDE", plus a row with NULL. After the upgrade, colunasDe needs to report the sub-type so that ordemDe can compare the type against a new database. The test should also check that the accented text reads back intact, that the NULL row stays NULL, and that the column keeps its position.